A listener that calls `addListener` on itself from its own `onInit`, or `removeListener` on itself from its own `onExit`, recurses without end today. The listener is called again and again and the outer call never completes. Such a repeated call should simply return false. The listener should hear its callback exactly once, and the outer add or remove should finish normally. Code inside a callback that ends up re-registering the same listener should not hang or overflow the stack.

Today `addListener` takes the recursive controller mutex and checks `listeners_` under a shared `listenerGuard_`. If the controller is attached, it calls `listener.onInit` and `link.AddListener`, and only after that inserts into `listeners_`. So an `addListener` for the same listener made from inside `onInit` passes the "already present" check and calls `onInit` again. The mutex is recursive, so nothing stops it. `removeListener` has the mirror problem. The listener stays in `listeners_` until after `link.RemoveListener`, which is probably where `onExit` is called, so a repeated remove from `onExit` passes its check and recurses.

I don't want to move the insert before `onInit` or the erase before `onExit`. That would likely change what delivery sees during the callback. Instead I'll keep a separate `changing_` set on the implementation, guarded by the controller mutex, and make both checks also refuse a listener that is in it. A small RAII scope marks the listener only around the attached path, so an exception from `onInit` still clears it. Other threads wait on the controller mutex, so only same-thread reentry can ever observe the mark. The header needs the new member. The test runs both cases (repeat add from init, repeat remove from exit). It should pin down that the inner call returns false exactly once, that the callback count is 1, that the outer add and remove both return true under a watchdog, and that a later `removeListener` returns false.